Some test sources no longer match the project's formatter output. The call-flow test has a `WatchStartCall` lambda whose parameter list is wrapped by hand. Two rows of its direct-route case table run past the line limit. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real work, which makes reviews harder to read. The wanted outcome is that these files are already in formatter style, so formatting them again changes nothing. Test behaviour must not change.

In `SetUp`, the lambda handed to `Toolbar().WatchStartCall` keeps its parameter list on the same line as the call, and the list spills onto a hand-aligned continuation line. The formatter instead moves the whole lambda onto its own line, wraps the parameters once, and keeps the single-statement body inline after `int reseller)`. In the case table for `TheDirectRouteAsksForWhatIsMissingAndConfirmsWhenWanted`, two rows are too long for one line: "link, confirm, nothing stored" and "button, confirm, nothing stored". Each has a nested brace list and ends with a string of digits. Once a braced initializer has to wrap, the formatter puts each element on its own line. The other rows still fit, so they stay on one line.

I could shorten the case names so every row fits, or pull the dialog lists out into named constants. Both would keep the table looking even, but both are edits by hand that the formatter might later disagree with. I'd rather take exactly what the formatter emits, so that a second run changes nothing. The mixed look of the table is the price of that, and I accept it. Every value, string and field order stays the same, so `started_` is filled the same way and each case checks the same dialogs and the same digits.

The neighbouring dialog test file needs the same treatment for its long expected-message row, the `dialogs[]` initializer and the skinned template's `.items`. The PIN dialog's `WM_DESTROY` handling changes alongside this: it now clears `IDC_PIN` and `IDC_PIN_AGAIN` on destroy, not just the picture. That behaviour probably deserves its own test. For this file, no new test is needed. The existing cases must pass unchanged, and running the formatter again should leave the file exactly as it is.